When the window layer cannot start, or cannot create the game's window (for example on a machine with no display), the game carries on anyway. It cannot receive any key and runs unseen until someone kills it. A game should instead fail at construction with a clear error that includes what the window layer reported, and tests should cover both failures.

Today `Game::Game` calls `platform::Sdl3().Init()` and ignores its boolean result. `GameWindow`'s constructor takes whatever `CreateWindow` returns and goes straight on to show, raise and fill it, even when the handle is null. So a missing display leads to a game that takes no input and draws nowhere. I considered logging and going on, but that leaves the same dead process. Throwing from both constructors is better: the existing unhandled-exception handler surfaces the error, and the caller gets a typed failure. One new exception type fits both cases, declared next to the instance-mutex exceptions. Its messages begin with a fixed prefix that names which step failed, followed by the text from the window layer's `GetError`.

The fake window system needs switches that make `Init` fail and make `CreateWindow` return null, plus a settable error string that `GetError` returns. `GetError` also has to be implemented by the real SDL3 layer, which I still need to check. The test runs both cases and constructs a `TestGame` in each. It fails if construction succeeds, and it pins the exact message text, including the layer's error string, so that both the step and the cause are checked.